A project whose "Loop Infinitely" was hand-edited to 2 should open with the box greyed and still make a GIF that loops the "Loop Times" count, as if unticked. Today only a narrow unit test covers greyed handling; the whole open-and-make path should pin it.

The project fixture's writeProject writes "Loop Infinitely=0" with "Loop Times=2", so the end-to-end tests only ever use the plain unticked state. The greyed value is checked only by a MakeGif test, LoopCountComesFromTheTickOrTheText, which sets loopInfinitely to kLoopGreyed on the in-memory properties and calls loopCountTextFor. That never shows that a 2 read from a real .agp file becomes greyed, or that a greyed project makes a GIF with a finite loop.

Rather than keep both, I'll make the fixture write 2 and drop the narrow test. That way every project test loads a greyed box and still expects the loop count of 2. I'll update the fixture comment so the odd 2 reads as deliberate. The tests that build on this fixture should now check two things: the loaded box shows greyed, and the decoded GIF's loopCount is 2. The unticked "3" case that the removed test also made probably needs a look for coverage elsewhere.